Kept shapes can be saved under a name, but the export command cannot use one. To export a kept shape, a user has to look up its stored options and type them out again. The export options should accept a kept shape by name and pick up its stored shape and detail. A detail given explicitly on the command line should win over the stored one. An unknown name should fail with the same "no kept shape is called" message. A kept shape must not be saved as a reference to another kept shape.

Today `keep_shape` stores a line of export-style options under a name. It refuses lines that belong to an export, such as `--size`, and lines that span more than one line. `parse_export_options` knows about `--preset`, `--shape` and `--detail`, but it has no way to refer to a kept shape. So the feature stops halfway: shapes get saved, yet nothing can load them for an export.

I plan to give the export parser a `--kept NAME` option. It looks up the stored line and applies its shape source: either a preset number or a full `--shape` parameter list. It also applies the stored detail. An explicit `--detail` must win over the stored one no matter where it sits. In the test it comes before `--kept`, so I can't just apply tokens in order. I need to track whether detail was given explicitly and only take the kept detail when it wasn't. If the name is missing, the parser should report the same "no kept shape is called 'a'" message that rename and delete use. On the keep side, a stored line that itself contains `--kept` must be refused with "cannot name another kept shape". That avoids chains or cycles of references.

The tests should pin down four things. First, a kept `--shape` line round-trips: the source becomes `shape`, a parameter value such as `longitude.m` comes back as 3, and the stored detail of 96 is applied. Second, a kept preset combined with an earlier explicit `--detail 64` yields preset 2 with detail 64. Third, an unknown name fails with the expected message. Fourth, keeping a line that contains `--kept` is refused and leaves the folder text unchanged.